Turning a flat sequence of joint values into a wire batch is hand-written in more than one place, the stream fuzzer and a test helper among them. Each copy has to keep the target, speed and acceleration row order right on its own. One shared way to build a batch from its three end-to-end rows is wanted, so the layout lives in one spot.

Today the Stream fuzzer fills batch_ and then copies it into a wire::Batch with its own loop. Over design::kJointCount joints, element i goes to target, n+i to speed and 2n+i to acceleration. The test helper Bytes does the same thing with kJoints. Both then call wire::Encode. The two copies have to agree with each other and with the message's row order, and nothing enforces that. I'll put one builder next to Batch in the wire header. It takes a fixed-extent span of 3 * kBatchJoints, so an array of the wrong size fails at compile time rather than reading out of bounds. Both call sites then shrink to a single Encode call.

I should check that design::kJointCount and kJoints both equal kBatchJoints and that batch_ is an array of int16_t, because the fixed-extent span only converts from an array of exactly that element type and length. The fuzzer's behaviour stays the same, including the random extra trailing bytes, which are ignored. A test should build rows with distinct values and confirm that each lands in the right field. Comparing against a hand-built Batch with operator== covers that.